The "saturating decimal prefix" conversion is written out several times: in the shared header conversion, as a digit fast path in the IP-address fold, and again as a fast path in the version parser's record filling. Each copy has its own digit test and its own saturation bound, so they can drift apart. A fix to one would not reach the others. I want one definition of digit reading, saturation and clamping that every caller uses. Results must not change, and the conversion must stay usable at compile time. Callers that already know a token starts with a digit still need a cheap way to read just those digits.

Today `parse_leading_int` skips white space, reads an optional sign, then accumulates digits into an `int64_t` magnitude. That magnitude saturates at `INT32_MAX + 1` so that the negative limit stays reachable. The function then clamps the signed value into `int32_t`. The IP fold's `read_component` and the version parser's `fill_record` each hand-roll the digit loop for tokens that start with a digit. They saturate directly at `INT32_MAX` because they only ever see non-negative values. Their results agree with the header for now, but only because three separate loops happen to line up.

I'll split the header routine into small constexpr pieces: a digit test, a step that appends one digit with the saturating bound, and a clamp to `int32_t`. `parse_leading_int` is then rebuilt from these pieces. I'll also add a digits-only entry point that returns the same `leading_int`, meaning the value plus the count of digits consumed. Callers that have already checked the first byte can then skip the white-space and sign handling.

I considered letting each helper saturate at `INT32_MAX`, as the copies do. That would break "-2147483648", which has to reach `INT32_MIN`. So the magnitude keeps the `+1` bound, and the digits-only path clamps afterwards. The digit test casts to `unsigned char` before subtracting. That way high bytes never count as digits, whatever the signedness of `char`.

With this in place, `classify_version_token` can send digit-leading tokens through the digits-only path, which also makes its old `front() == '0'` special case unnecessary. `fill_record` can drop its private loop and rely on classification. `fold_ip_address` can drop `read_component` and call `parse_leading_int` on each component. The version parser's tokenizer loop probably moves onto the shared tokenizer at the same time. The digits-only function returns {0, 0} on empty or non-digit input, so callers must check the first byte themselves.

Tests should pin down the following:
- "2147483647" and "2147483648" both give `INT32_MAX`.
- "-2147483648" and a long negative number both give `INT32_MIN`.
- "12abc" gives 12 with length 2.
- An embedded NUL stops the digits.
- A byte such as 0xB0 is not a digit.
- A `static_assert` confirms everything still evaluates at compile time.
- "007" in a version string still classifies as the number 7.